Game logic reaches straight into the window model: it sets button captions, toggles control visibility, swaps pictures and starts or stops timers by poking fields on game.window.main and game.window.timer(...). The same status-field hiding loop is written out twice, in the scenes code and in the special-command code. This spreads knowledge of the window's internals across gameplay files, so any change to how controls or timers are represented touches many places. Control and timer state should be changed through one shared render-side path, with no change in behaviour.

Right now clearLeftovers grabs a reference to game.window.main and writes Button1's text directly. It hides Button37 and Button38 by setting visible to false, and reads Button36's visible flag to decide whether to close the monster list. syokidata2 tests Timer4's enabled flag twice, and gameover sets Timer1's enabled flag to true. The scenes code, the special commands and the capture event do the same kinds of things. The scenes code and the special commands also each carry their own copy of a loop that hides kArrowButtons and kMemos. Elsewhere, completionRestart uses find and a null check, while other places call control() unconditionally.

I plan to add a render/controls.h header with small verbs: setText, showControl, controlShown, setPicture, timerRunning, setTimerRunning, setTimerInterval, screenCopy and hideStatusFields. Every caller will go through these. I choose named operations rather than a helper that returns a Control& or Timer&. A reference getter would keep the field layout exposed, which is the coupling I want to remove. The commandTimer getter in the special-command file turns into runCommandTimer(game, running) for the same reason. The two status-field loops collapse into render::hideStatusFields.

Behaviour should not change. One thing I still need to look at: completionRestart tolerated a missing Image23 through find, so showControl must either tolerate unknown names or Image23 must always exist. A test should check a few things. clearLeftovers must leave Button1 showing kOkCaption and Buttons 37 and 38 hidden, and it must close the monster list only when Button36 is visible. syokidata2 must skip monshyouji and soundplay while Timer4 runs. gameover must leave Timer1 running. HideStatus must hide all the arrow buttons and memos.